The check for whether a memo file name is already used by another database with the same base name is private to one source file. Other code needs that same check, such as callers that create databases or tests. It should be callable from outside that file, with one shared definition.

Today `memoNameTakenByAnother` sits inside the anonymous namespace of this file, next to helpers like `hasMagicOfData` and `createFlags`. It looks up the memo path ignoring case. If a file exists there, it walks the candidate data files with the same base name and reports true when one that is not `dataPath` itself carries the data or protected magic. Because it has internal linkage, nothing outside this translation unit can call it. Any other caller would have to duplicate the logic, and the copies could drift apart.

I want the smallest change. I will close the anonymous namespace just before the function and reopen it after, so `hasMagicOfData` and `createFlags` stay private. The doc comment moves to a declaration in the header next to `createDatabase`. I am not moving the function or its helper. Its behaviour does not change. A test should call it directly: it returns false when no memo exists, false when the only same-named data file is `dataPath` itself, and true when another extension's file has the magic.